Reading a large schedules file spends too much time finding where lines end. The line cursor stops at every 64-byte block of the walk to classify that block's CR and LF bytes through a separate call, and that per-block call costs more than the work itself on the path every line of a big file goes through. I want line splitting to be noticeably cheaper on large files. It must still give exactly the same lines and the same CR LF answers, including a CR LF split across any boundary, a lone CR or LF, and lines longer than many blocks.

Right now `LineCursor::load(block)` sets `m_block` and builds two 64-bit masks for one block. It uses eight SSE2 compares when the block is full and a byte loop for the short last block. `m_ends` marks the first byte of every line end, and `m_pairs` marks each CR that starts a CR LF. To handle a pair that straddles the edge, it peeks at `p[-1]` for a CR before the block and at `p[kBlock]` for an LF after it. The walk in `step`/`takeSome` calls this out of line each time it crosses a block. That means one call, one setup of the SSE constants and two edge peeks per 64 bytes, interleaved with the bit-clearing steps of the walk.

My plan is to classify the blocks ahead of the walk in runs of `kRing` (32) blocks. A new `fillRing(first)` does this in one tight loop and stores per-block ends and pairs in `m_ringEnds`/`m_ringPairs`, with `m_ringFirst` recording where the run starts. `load` then moves into the header as a small inline function. It computes the index from `m_ringFirst` and, if the block lies inside the run, copies the two masks. Otherwise it refills the ring starting at that block and takes slot 0. The refill covers both walking past the end of the run and `restart` going back before `m_ringFirst`. I could instead keep the single-block classifier and only inline it, but the cost is mostly the work between walk steps, not the call alone. Batching also lets neighbouring blocks share their edge information instead of re-reading bytes.

Pairing across edges needs care. Within a run, I first collect raw CR and LF masks per block. After that, `crBefore` for block b is simply bit 63 of block b−1's CR mask, and "LF right after" is bit 0 of block b+1's LF mask. For the first block of the run I still read `m_begin[first - 1]`. For the last block, I put the byte just past the run into an extra slot `lf[blocks]`, holding 1 if that byte is an in-range `'\n'`. That is why the temporary arrays are `kRing + 1` long. Since the lone LF of a CR LF only clears from `m_ends` when it follows a CR, a CR LF split exactly where two runs meet must come out identical from either side.

The final run can hold fewer than 32 blocks, and the last block may be partial. `blocks` is a rounded-up division, and `n` is clamped per block. I zero the unused slots so that a stale mask from an earlier fill never looks like line ends. One subtle spot is the constructor. `m_ringFirst` starts at 0, so a plain `load(0)` would take the in-range branch and read ring arrays that were never written. The constructor therefore has to call `fillRing(0)` before `load(0)`. The header also needs `<array>` reachable for the new members. I'll also move the `emmintrin.h` include up beside the Qt include. That is cosmetic.

This fits with making the walk itself cheaper. With `load` inline, a `takeSome` that is forced inline into a loader built for a newer processor can carry its fast path along. I still need to check that `restart` and any other caller of `load` behave correctly when the ring refills underneath them.

The tests should target the new edges, which sit at multiples of 2048 bytes. They need a CR LF split across two runs (a 2047-byte line ending in CR LF), a lone CR ending a run, and a lone LF starting a run. They also need one line spanning several runs, and hundreds of short lines crossing a run boundary with a single LF-only line mixed in, so that the all-CR-LF answer flips at the right place. The existing block-edge rows must keep passing unchanged.